Running `gen` with a template made of private-use code points that glibc's character converter has no mapping for should print those characters back unchanged and exit successfully, just as an emoji already does. The CLI must not lose or reject valid Unicode input because of gaps in the platform converter.

The existing round-trip test only sends an emoji through `gen --template` and checks that the output matches. An emoji is something glibc's converter handles, so that test says nothing about code points the converter lacks. Private-use characters that glibc leaves unmapped are where the locale conversion would break, and they are what a user could hit. I want the CLI test to send such characters through and require that they come back byte for byte, with exit code 0.

I don't want to hard-code the bytes in this test. I'd rather pull the UTF-8 string from a shared helper under tests/text, `UnmappedByGlibcUtf8()`, so the text tests and this CLI test use the same set of code points. That helper header still needs writing or checking. The test should check the exit code first and print stderr when it fails, then compare stdout to the input exactly.